The battle code doesn't follow one consistent layout. Some short functions sit on a single line and others are spread out, initializer tables are aligned in different ways, and include order varies between files. Running the project's formatter over these sources rewrites them, which clutters real reviews with whitespace noise. I want the battle sources and their test brought to the formatter's style, so a later format pass changes nothing. The compact one-case-per-line modifier table in ApplyMods should stay readable. Behaviour must not change at all.

Right now this file mixes styles. Wearing, Attack, Direct and Finish are one-line bodies. The kFamilies table is padded with extra spaces to line its columns up. The switch in ApplyMods uses a dense layout where each case sits on one line, like "case Mod::kHalfVs: if (vs) v /= 2; break;". The neighbouring battle files have the same mix: BlowPower, the Has*Script predicates, SideOf, ActorSide, GoToStep, Quarter and SingleScripts are one-liners, and kSingles uses its own alignment. The skill-script test includes its own header after the other project headers. If I run the formatter with the project style, it splits every short function body onto its own lines and re-packs the tables to the column limit. It also moves a test's own header to the top.

Most of that I accept as the formatter produces it. The ApplyMods switch is the exception. Exploding each of those cases into three or four lines would turn a readable lookup table into a long scroll. So I'll wrap that run of single-line cases in clang-format off/on comments and let everything else be reformatted. The guarded region starts just before the switch and ends after kLevelOrDepth. kMagicBlade and later cases are braced blocks that already read fine in normal style, so they stay formatted. The formatter will probably indent the closing comment to its own taste, and that is harmless. In Passes, in another file, I'll let the formatter expand the cases, because there are only four and the result is still short.

Everything here has to be whitespace, line breaks, include order or comments. No token inside an expression should move, so I'll check that Expand, Say, HealSelf, the kMagicBlade arithmetic and each table entry keep the same values and order. Reordering kSingles entries across rows is fine only if their sequence stays the same, because lookups may depend on it. The test's own header moves to the top, so that header probably needs a look to confirm it is self-contained.

No new test is needed. The existing skill-script tests, including EverySkillHasAScriptThatEnds, should pass unchanged. The real check is that running the formatter again over these files is a no-op.